The anonymous namespace near the top of this source file is closed and then reopened just to fit `OwnFolderName` in between. This split makes the file harder to read. Tidy it so there is one unnamed-namespace block, with the public helper after it and no change in behaviour.

Right now the file opens an anonymous namespace holding `kDeleteLimitMs` and then closes it. It defines the externally visible `OwnFolderName` and reopens the anonymous namespace for `CleanUps` and `PendingCleanUps`. Nothing requires that order. `OwnFolderName` uses only the standard library, and the internal helpers probably do not depend on it being declared earlier. So the split is only noise. I'll join the two blocks into one and move `OwnFolderName` to just after the closing brace, ahead of `DeleteSetAside`. That keeps the public definitions together after all the private ones, rather than wrapping the public one in its own namespace or leaving it in the middle.

The function body stays exactly as it is, and so does its external linkage. Callers and the header declaration need no change. I should still check that nothing inside the anonymous namespace calls `OwnFolderName`, because after the move it would come after its users and would need the header declaration to be visible. No new test is needed. The existing build and tests will show whether the linkage and the folder-name format are unchanged.